Across the test suite, tests that look up a form control by name each do it their own way. One file has its own local `Element` template that throws with a clear message. Other tests do a bare `dynamic_cast` to a reference. The `Hauptfenster` helper casts a pointer, records a failure with `EXPECT_NE`, and then dereferences it anyway. So a misspelled name or a wrong control type fails differently in each place, sometimes with no clear report. I want one shared lookup that every test uses, and it should fail the same clear way with the control's name in the message.

The settings-block test file defines a template `Element<T>(form, name)`. It calls `f.Finde(name)`, does a `dynamic_cast<T*>` on the result, and throws `std::runtime_error("kein passendes Steuerelement: " + name)` when the cast gives null. That throw covers both cases: no control with that name, and a control of another type. The file's helpers `Klick` and `Eingabe`, `VieleAenderungen`, and several tests use it to reach `TEdit`, `TUpDown`, `TRadioGroup`, `TRadioButton` and `TCheckBox` controls.

The other test files do not have this. The test that runs without a main window and the print and numbering dialog tests write casts such as `dynamic_cast<TCheckBox&>(*form.Finde(...))`, with `TCheckBox`, `TRadioGroup` or `TButton` as the type. When the control exists but has the wrong type, that throws `std::bad_cast`, and nothing in that message names the control. When the control is missing, the code dereferences a null pointer before any cast happens. `Hauptfenster::Ctl` is a little better: it reports the name through `EXPECT_NE`, but then returns `*control` even when the pointer is null, so the test can crash straight after the message. The problem is the same everywhere, and only one file handles it properly.

My plan is to move the existing `Element` logic into a shared fixtures header, probably `fixtures/Steuerelement.h`, under the name `Steuerelement`. I am renaming it because `Element` is too generic for a header that many tests include, while `Steuerelement` is the word the error message already uses. The body can stay as it is: look up, cast the pointer, throw with the name. I also thought about keeping `Ctl`'s approach of recording a gtest expectation and going on. That approach cannot return a valid reference when there is no control, so some kind of abort is needed anyway. An exception inside a test body is reported by gtest as a failure that includes the message, and that gives the name as well.

The call sites in this file change only in name, so their behaviour stays as it is. `Klick` keeps its own check first: it tries `TCheckBox` with a plain `dynamic_cast` and then falls back to `Steuerelement<TRadioButton>`. That means a name that matches neither type still throws with the name in the message. `Eingabe` keeps sending key 13 after it sets the text. Both the `const TMainForm&` parameters and the `f.Zeichnen` objects have to work as the first argument. The helper has to accept whatever type declares `Finde`, either through a template parameter or through a common base class. I still need to check where `Finde` is declared before I pick the signature. `Ctl` becomes a one-line forwarder. Because of that, its `EXPECT_NE` report turns into an exception, and I think that is an improvement over dereferencing null. The print and numbering test files need the new include. The file without a main window probably gets the header through something it already includes, and I should confirm that.

Some edge cases are worth keeping in mind. `Finde` on a name with an index, such as `"UDStellen[10]"`, has to keep working, and since the lookup itself does not change, it will. Constness also matters: `Finde` is called on a const form and returns a mutable pointer, and the shared helper has to keep that. `Klick` depends on it when it calls `Click()` through a const reference.

As for tests, the refactoring itself should leave every current test passing with the same results. It would be worth adding a small test of the helper that pins down three things. It returns the right control for a name that exists. It throws `std::runtime_error` with the name in the message when the name is unknown. It also throws that way when the name exists but the requested type is wrong, for example when `TEdit` is requested for a checkbox.